The point index exposes its stretches, blocks, offsets and coverage as public members that any code can change. It should become a class whose state is read through accessors and changed only through its own operations. The chart can then update it without rebuilding, and callers cannot leave it inconsistent.

Right now TPointIndex is a struct. Stretches, Blocks, Offsets, Covered and TailBegin are plain public members. The test reads index.Stretches, index.Blocks and index.Offsets directly, and so does TElementPass::StretchAt. I am adding an in-place Update that rebuilds only the block holding a changed element. That only works if nothing outside can touch the vectors behind its back. So I am renaming the fields with an F prefix, making them private, and exposing const accessors Stretches(), Blocks() and Offsets(). Read-only callers like this test and StretchAt then just add parentheses. Keeping the fields public with a comment would not enforce anything. The chart's own pointer to the index is going away too, into the new chart data object, and the forward declaration as a struct has to go with it.

This test stays logically the same. It still asserts exactly one stretch. For each element it still builds a TBlockMap from the element's block and offset, then, where Pixel succeeds, checks that the mapped pixel equals the clamped data coordinate. Only the access syntax changes. A separate test for Update should check that a change which keeps the run's shape leaves the pixels equal to a fresh Build of the same list. It should also check that a change to something like color or NaN-ness makes Update return false.